The BPS patch writer is strictly linear. Growing an image with zero padding therefore puts every padding byte into the patch as a literal. Doubling a 1 MiB file costs about a megabyte of patch when almost nothing changed. Long runs of one byte value should cost a few bytes whatever their length. The patch must still apply cleanly in strict appliers, and it must never need a copy from elsewhere in the source.

Today MakeBpsPatch emits only two actions. It uses SourceRead for stretches of at least kBpsMinSourceRead bytes where the target matches the source at the same offset, and TargetRead literals for everything else. A zero tail past the source's end therefore becomes one enormous TargetRead. BPS already solves this with TargetCopy. If I write the run's first byte as a literal and then TargetCopy the rest from that byte's position, the copy reads its own output as it goes and replicates the byte at a fixed cost. I'd rather do that than add SourceCopy searching, which would break the forward-only promise and cost far more. The subtle parts are BPS's persistent target cursor and the signed offset encoding, where the low bit means backwards. After each copy the cursor lands at i + same - 1. A later run always sits ahead of it, even if a SourceRead came in between, so the offset is never backwards. A threshold, probably kBpsMinTargetRun = 32, keeps short runs inside the literal stream, because splitting a TargetRead costs up to a dozen bytes.

In this writer-cases test the linear-action check changes. It should now require zero SourceCopy actions and an empty fault from the strict applier, and it should allow TargetCopy. I'll add two cases. One grows noise to twice its size with zeros. The other puts runs inside the data, with one of 31 bytes and one of exactly 32, to pin down the threshold. The header comment and a dedicated size test elsewhere need updating too.